Script-built dialogs cannot put their own settings into a multi-line text box's right-click menu. Today the menu offers only the editing entries. We want a script to be able to add a checkable entry there, such as the "results while typing" toggle. It should show the setting's current state each time the menu opens, and choosing it should flip that setting. Adding the same label twice must not produce a duplicate entry.

Right now TextView::contextMenuEvent builds its menu from the editing actions, copy among them, and then executes it. There is nowhere for outside code to add anything. The header therefore needs a small registry on TextView: a label, a plain function pointer that reports whether the switch is on, and one that turns it. I am using raw function pointers instead of std::function or signals because the caller is the EditControl interface. That interface passes GB18030 labels across the platform boundary and wants a stateless callback like LiveResultsOn/SetLiveResultsOn. The setting's real state lives outside the view, so isOn() is queried each time the menu is built and nothing is cached.

addMenuSwitches(QMenu*) appends a separator and the entries, or adds nothing when no switches are registered. Registering the same label again replaces the earlier entry, so repeated script calls don't stack up. Because QMenu is only needed as a pointer, a forward declaration is enough in the header. EditCore has to forward the call, converting the label with FromGb, and the base interface gets a no-op default. A test should check that an empty registry adds no actions, that a duplicate label leaves exactly a separator plus one checkable entry, that the entry's checked state matches both on and off, and that triggering it calls turn() with the opposite value.